When a count is saved on the stocktake entry form at one station, another station can be preparing or re-preparing the template or posting the differences for the same stocktake at that moment. The save should wait its turn and tell the user to confirm again, not collide with that work.

Today, when the OK control is pressed, OnAccepted in VnosPopisa checks the required fields, sets INVENDET.NarejenVnos to 1, refreshes so every control is read into its variable, and saves. Nothing coordinates this with other stations. Template preparation and posting now take the stocktake exclusively for their batch, and the capture import shares it, so the form's save has to join the same scheme. It takes a shared lock on the stocktake, keyed by StevInventure, Enota and VrstaProdaje, as StationWork::Count.

Sharing rather than taking it exclusively lets several stations count and import side by side, while template work and posting exclude all of them. I declare the StationLock at the top of OnAccepted so it is held until the handler returns, which covers the whole save. If the lock cannot be had, the user gets the message to confirm again later, and the event ends with kEventDone before NarejenVnos is touched. A test should check two things: a save made while another station holds the stocktake for a template or posting is refused and leaves the line unchanged, and two counting stations do not block each other.